The CLI scan benchmark reports the program's cost relative to the filesystem floor as the median scan time divided by the median floor time. When background load comes and goes during the run, those two medians can land on different turns, so the ratio jumps around between runs and is hard to trust. I want a ratio that stays steady under varying load, reported alongside the existing numbers, with enough iterations to make its median meaningful.

Today BM_CliScanOverFloor runs the floor, core Search and the CLI scan one after another in each iteration, pushes each duration into its own vector, and reports medians plus ratio = Median(scan) / Median(floor) and over_search. Because the two medians are taken independently, a slow patch that hits some turns can shift the floor median and the scan median by different amounts, and their quotient then reflects the load pattern as much as the program. Within a single turn, though, floor and scan run close together, with only Search between them, and see roughly the same machine state, so dividing them per turn cancels much of a slowly varying load. I'll collect scan.back() / floor.back() into a new paired vector each iteration and report its median as paired_ratio, keeping the existing ratio so earlier figures stay comparable.

I prefer the median of per-turn ratios over a mean, since one disturbed turn would drag a mean but barely moves a median; the file already uses Median everywhere. A zero floor time would make a turn's ratio infinite, but with a tree of this size the floor should be well above clock resolution, so I won't guard it. With 15 iterations the paired median rests on few samples, so I'll raise the count to 25. The header comment describing what the benchmark reports needs to mention the new figure too.